The Skat structure header does not match the project's formatting style. Some trailing comments on the fields of TSkatSpiel, TSkatOptionen and TSkat are not lined up with the comments around them. One long uint8_t declaration in the options struct wraps at a different place than the formatter chooses. As a result, every run of the formatter over the Skat code reports this file or rewrites it, and that noise hides real changes in review. The header should come out of the formatter unchanged, and the layout of the structs must stay exactly as it is.

The header declares the saved-game blocks for Skat: TSkatSpiel, TSkatSk, TSkatOptionen and TSkat. The byte offsets matter here. A static_assert pins TSkatSk::typ at offset 12, and the TSkat members carry offset comments such as +68794 for spiegel1 and +77528 for spiegelFlag. The bereich filler is sized from 68794 - 68676. So this is a pure formatting pass. No field can move, change type or be reordered, because saved games and those asserts depend on the exact layout.

What is off is all whitespace. Inside TSkatSpiel, rum's comment sits closer than stufeAngesagt's, and passSitz's comment is not aligned with hoererSitz and sagerSitz above it. In TSkatOptionen, the first five fields have comments with one space too few compared with what the formatter aligns to. The long declaration of beiEingepasst through spielabschluss wraps before nach6060, but the column limit allows nach6060 on the first line. In TSkat, the four spiegel members have comments aligned to a shorter column than spiegelText, which sits directly below them.

I could hand-tune the spacing to a taste of my own or loosen the formatter rules. I'd rather reformat to exactly what the project's formatter produces. Then a later run leaves the file alone, and that is the whole point. I need to be careful that joining or re-wrapping the uint8_t list keeps every name in the same order. Reordering members declared in one statement would move bytes.

Other Skat files have the same drift, probably from the same formatter run being missed. The control-setting helper has a one-line box() that needs breaking, the card-table header has misaligned extern and hand& comments, and the scoring test has include order and long case lines. I'll fix those in the same pass so the whole Skat area comes out clean. The test's include of skat_karten.h moves into the sorted group, which changes only order, not meaning.

No behaviour is supposed to change, so the existing checks are the test. The offset static_asserts must still compile, and the Skat scoring tests must still pass with the same expected values, for example 72, 144 and -576 in the international rules table. I should also confirm that the formatter, run again on these files, reports nothing.